Some lines in the CLI codec test and in the code that finds the user codec map are too long. They also pack if/else bodies onto the same line as the condition. They should be reformatted to the project's line-length and brace-less layout so the formatter check passes and reviewing stays easy. Behaviour must not change.

In the test that checks codec listing, the call that runs `velmar` with `env -u VELMAR_USER_CODEC_PATH XDG_CONFIG_HOME=...` doesn't fit on one line. In `userMapFile`, each branch puts its condition and its assignment to `dir` on one line. The final return, which picks the "no configuration directory" text or `described(dir + "/usrcodec.map")`, is also over-wide. This is formatting only. The lookup order stays as it is: `VELMAR_USER_CODEC_PATH` first, then an absolute `XDG_CONFIG_HOME` joined with `/velmar`, then a non-empty `HOME` joined with `/.config/velmar`.

I'll break the test assignment after the `=`. The if/else bodies go on their own lines, and the ternary gets split at the `:` with the branches lined up. That matches what the formatter probably produces, so rerunning it won't undo the change. I won't add braces or restructure anything. No new test is needed. The existing test still pins the behaviour, including that the map is ignored when `XDG_CONFIG_HOME` points at a directory with no `usrcodec.map` in it.